When a text file cannot be read, the error says only "File not found" in English and does not name the file. A directory gets the same wording as a FIFO or device. Users need Italian messages that name the file and give a specific cause, so callers can build full sentences.

Today readFileBytes turns errno into a FileError through fileErrorFromErrno(errno) with no path, so a missing file yields the bare "File not found". Oversize input gives "File too large". Anything that is not a regular file, directories included, falls into one "non è un file" message. Callers like LabelApp then glue on the file name by checking string prefixes, which is fragile. I want FileError to carry the file name and the cause separately, with what() reading "name: cause", and I want fileErrorFromErrno to take the path. Directories get their own EISDIR cause ("è una cartella"), checked before the non-regular branch, so that "not a regular file" means only a FIFO or device.

The test should pin the full what() for a missing file ("absent.txt: file non trovato"). It should also pin only the cause for a directory reached as dir / ".", because the name part of that path is not a useful thing to assert. In the app, fillFromCodeFile and start can then build their "non è stato letto" sentences from fileName and cause. The app tests need to expect AppError with those sentences.